When a peg is added to a scene without an explicit composition order, it has nowhere sensible to place its levels. Pegs should follow the order of the scene currently selected in scene planning, and sit next to the selected level. Otherwise new pegs end up disconnected from what the user is working on.

The scene-planning selection struct lives above the document model and installs itself through a set of callbacks. Today it carries only an observer pointer and a reset callback that moves the selection's iterator to the set's current scene. The document model cannot ask the selection which composition order is active or which level is selected. So the peg code, which is probably now registered alongside the camera levels, has no default when no order is passed. I am adding two more std::function members, compositionOrder and selectedLevel. Each returns a pointer or null. I forward-declare AS_SPCompositionOrder and AS_DopeSheetLevelObj so the header stays light.

Callbacks fit better than pointers stored on the struct because the selection changes over time. Callers must treat an empty function and a null result the same way and fall back to their old behaviour. The installer on the selection side still needs to fill in the new members. A test should check that a peg created without an order lands in the selection's order, relative to the selected level. It should also cover the case where nothing is installed.